Projects on Yarn 4 go unnoticed. With Plug'n'Play there is no node_modules. An install leaves its output in the project's own .yarn folder instead, as .yarn/unplugged and the .yarn/install-state.gz file. The project finder should offer these two as the project's artifacts. It must leave the rest of .yarn alone, because releases, plugins, patches and the cache belong to the project. Separately, artifact sizes should match what `du` reports, including the folders' own blocks, so that the sizes people see are true.

Today the finder test expects six projects under src(): gradle, rust, python, cmake and two node. A Yarn 4 project such as berry, with a package.json and yarn.lock but no node_modules, would not appear at all. I want it listed as "berry node: berry/.yarn/install-state.gz, berry/.yarn/unplugged", sorted between app and crate. That makes install-state.gz the first artifact that is a file and not a folder. The Artifact comment then lists "yarn" as a kind, and the findProjects comment spells out the limits.

The edge cases are what the test has to pin down. Only the project's own .yarn counts. In the test, berry/docs has no package.json of its own, so its .yarn/unplugged and install-state.gz must be ignored. Nothing is taken from a .yarn found deeper in the tree. A folder named install-state.gz under berry/lib must not match either, because only a file by that name is install output. The other entries in .yarn stay out of the list: releases/yarn-4.5.0.cjs, plugins, patches and cache/left-pad.zip. The cache can be committed for zero-installs, and the rest is configuration the project owns. I build all of these in the fixture so that the expected string proves each one is excluded. I pick this narrow rule over treating all of .yarn as disposable, since that would delete project files.

The other expectation follows from tree sizes now being counted as `du` counts them: a folder's own blocks plus every entry's, with hard links counted once. The store test used to expect only allocated(own.js). Its node_modules folder's blocks must now be added to that. I still need to check whether any other size assertion in this file assumed files only.